A single (non-continuous) search currently runs without the running-search state that a continuous search gets: no Cancel buttons, and other windows and actions stay enabled. Every search should lock the interface the same way and be cancellable, so that nothing changes the document mid-scan.

Today the dialog file installs ContinuousSearchRunning as hooks.continuous_search_running. It shows SearchLogF->Button4 and SearchFom->ThreadCancel and disables the controls that were enabled, but only FindString's continuous branch calls it. A single search through SearchNext never enters that state. The search code now raises the hook around both kinds of search, and the hook itself is renamed search_running. The name was the only thing tying it to continuous searches; the body already does the right thing either way.

So here I rename the function to SearchRunningChanged, point hooks.search_running at it, and make the comment on DisabledForSearch say "a search" rather than "a continuous search". TRpEdit wraps the same hook, so its calls and comments follow the new name. The existing dialog test, RunningSearchLeavesOnlyCancelEnabled, only needs to call the renamed hook, and it still checks that only Cancel stays enabled and that the earlier state comes back afterwards.